The server does not know the RFC 2428 commands EPSV and EPRT. Current FTP clients try them first and list them only if FEAT names them, so the server looks outdated to them and they fall back to older commands. EPSV should open a passive port and answer with the port alone. EPRT should follow the same rules PORT follows. After "EPSV ALL", the session should accept only EPSV for setting up data connections: PASV, PORT and EPRT should get a clear 503 reply. PASV itself should keep answering exactly as it does now.

Today CommandPASV does all its work inline. It reads the control connection's local address and closes the data socket. It then rebinds the data socket to 0.0.0.0 on port 0, clears its handlers and listens, and reads the bound port back with GetSockName. From these it builds the 227 reply with the address octets and the two port bytes. Last, it sets PassiveMode, PassiveStart and PassiveConnected. On any exception it answers "500 PASV exception: ..." and closes the data socket. CommandPORT only checks the login, sets CurCmdType and then parses its argument. Nothing lets a session turn off the old data-connection commands.

EPSV needs the same listener but a different reply: 229 with only the port. On failure it should answer with 425, not PASV's 500. I could have EPSV call CommandPASV and pull the port out of the 227 text, but that ties one command to another's reply format. Copying the listener code would let the two drift apart. So I move the listener setup into OpenPassiveListener, which returns the bound port in host order and sets the passive flags. On failure it closes the data socket and rethrows, so each caller writes its own error text. CommandPASV keeps the 227 formatting and its 500 message, so its replies stay the same. It still reads the control address before it opens the listener.

For EPSV ALL, each session needs a flag, ExtendedPassiveOnly. I still need to check how TFtpCtrlSocket should carry it and where it starts out false. The refusal text belongs in one place, so I add a static RefusedAfterEpsvAll that returns either "503 <verb> refused after EPSV ALL; use EPSV." or an empty string. PORT, PASV and EPRT each call it after LoggedIn, so a client that is not logged in still gets the login reply. In PORT the check comes before CurCmdType is set, so a refused PORT leaves the session state alone.

Some edge cases need care. Inside the helper's catch, the Close call is wrapped in its own try, so a second failure cannot hide the first; the caller reports the exception that was rethrown. The local `len` used to be reused for both GetSockName calls. Each function now declares its own. Because the passive flags are set inside the helper, they are set only on success, as before.

Other parts have to change too. The header needs declarations for OpenPassiveListener, RefusedAfterEpsvAll, CommandEPSV and CommandEPRT. EPSV and EPRT need entries in the extension table and in FEAT, and the test's extension list needs them as well. The tests should check several things. A plain EPSV must give 229, and a RETR over that port must deliver the file. "EPSV 2" must give 522. After EPSV ALL, PASV, PORT and EPRT must each get their exact 503 text, while EPSV must still give 229. The existing PASV tests should keep passing without changes.